When several runs end together at a logout or shutdown, their notes of settings files kept aside overwrite each other, and a start can tell a note twice or wipe one it never read. Every kept file should be reported exactly once, by one start.

Right now tellKeptAtLastEnd reads the single note through SettingsFiles::keptAtEnd, shows a caution dialog for each entry, and then calls forgetKeptAtEnd to delete the note. Two starts running together can both read it and both tell it. A run that writes a note between the read and the delete loses its entry. The header is moving to one note per run, named ".morvelin~kept~<run>", which stops runs that end together from overwriting each other. Reading and removing also have to become one step. With takeKeptAtEnd, a start reads only the notes it manages to remove, so only one start tells each note.

In this function that means looping directly over takeKeptAtEnd's result and dropping the forget call. The two dialog branches stay the same. A note in a read-only folder cannot be removed, so it stays untold until some start can remove it. That is better than telling it at every start. Tests should pin down that two concurrent takes never return the same entry, that entries stay in the order they were kept, that a note that cannot be removed returns nothing, and that entries whose kept name is no longer taken are dropped.